The language server's notification handling only catches its own request errors. If opening, changing or saving a document throws any other standard exception, that exception escapes the handler instead of reaching the client. Notifications get no reply, so such failures should go to the client's log like request errors do, naming the method and the exception text. Separately, the request handlers for completion, hover, signature help, definition, references and rename each repeat the same position and name-at-cursor lookup, and dispatch is a long chain of string comparisons. That code should be tidied without changing behaviour.

Today `Notification` wraps the didOpen/didChange/didSave calls in a try block that catches only `TRequestError`. It reports that error by building a `window/logMessage` notification inline, with type 1 and the text "method: message". Any other exception, such as something derived from `std::exception` thrown deeper in parsing or indexing, leaves `Notification` entirely. Where it lands depends on the caller, which I still need to look at. It probably either breaks the message loop or is reported in a way the client never sees. Notifications have no id, so logging is the only channel back.

I'll add a second catch for `const std::exception&` and turn `e.what()` into a QString with `fromUtf8`. Both catch blocks will send the same log message, so I'll move the inline `Notify` call into a private `LogError(method, message)` and declare it in the header. The log text and type stay exactly as they are now. I'll catch only standard exceptions, not everything with `catch (...)`. An exception that is not a standard one carries no message to show, and swallowing it silently would hide real faults.

For `Answer`, the chain of `if (method == ...)` checks maps eight method names onto member functions that all have the shape `QJsonValue (TLanguageServer::*)(const QJsonObject&)`. A static `QHash<QString, THandler>` makes that mapping a single table. `handlers.value(method)` returns a null member pointer for an unknown key. That null is false in the `if`, so control falls through to the existing `kMethodNotFound` throw with the same "Unknown method" text. A function-local static is initialised once and thread-safely. Methods that return another type or take no params, like `shutdown`, stay handled above the table. I'd keep `Initialize`, which returns `QJsonObject`, out of the table for the same reason. The table needs `<QHash>` included.

The handlers all start with `PositionOf(params.value("position"))`. Definition, References, PrepareRename and Rename then also call `index.NameAt(document.IndexFile(), line, character)`. I'll add a static `CaretOf(params)` for the first step and a static `NameAtCaret(document, params)` for both steps. The header then needs `<optional>`. Completion, Hover and SignatureHelp use only the caret, and the four reference handlers use the name lookup. Those handlers still keep their own `const TReferenceIndex& index` for the later `Definition`, `Uses` and `PlanRename` calls. So `document.References()` is now called twice per request. I need to check that it returns a cached index and does not rebuild one, so the two calls agree and the cost stays the same.

Behaviour has to stay identical in the edge cases. When no name sits at the caret, Definition, References and PrepareRename still return null, and Rename still throws `kRequestFailed` with "There is no name to rename here." Rename still reads `newName` before the lookup. Since that read has no side effect, doing it before or after the lookup makes no difference. Completion still returns an empty array when the completion is empty or starts after the caret.

Tests should pin down several things. Each of the eight method names still reaches its handler. An unknown method yields `kMethodNotFound` with the quoted method name. A notification whose handler throws a `std::exception` produces a `window/logMessage` of type 1 reading "textDocument/didChange: <what>" and does not stop the server. A `TRequestError` from a notification still logs as before. Definition and rename requests at a position with no name keep their null or error results.